Every turn of the timer manager walks the wait list to find its first timer, even when nothing is due. This happens in both ProcessTimers and GetMSecsToNextTimer. An idle turn should cost no more than a clock read and a comparison. The fire time of the first waiting timer should always be known without touching the list.

Today ProcessTimers checks WaitList.GetItemCnt() and then builds an iterator on each pass to peek at the head and ask IsExpired. GetMSecsToNextTimer does the same to read the head's fire seconds and microseconds. That is wasted work on turns where nothing fires. I'll keep a cached copy of the head's fire time in the manager, with a HaveFirst flag, and a small inline FirstDue comparison against the clock. The cache must be refreshed every time the wait list changes. That means appending to an empty list, inserting ahead of an existing entry, cancel, reset, Clear (refreshed inside its loop, since destructors may cancel other timers) and removals in ProcessTimers. Refreshing from PeekFirst in one helper, NoteFirst, is simpler than patching the cache by hand at each site.

A plain append onto a non-empty list cannot change the head, so it can skip the refresh. The header should say the wait list is changed only inside the manager, and that GetWaitList is for reading only. A test should cancel or reset the head timer and then check that GetMSecsToNextTimer follows the new head. It should also check that the maximum is returned once the list empties.